Each frame on the feed path currently takes extra hash lookups. The parser checks a separate per-broker table of last feed times, and the merge checks a separate table of last-emitted fields. Both sit next to per-instrument state that is already looked up for the same key. Per-frame cost should drop to one lookup per stage, with behaviour unchanged.

Today each broker entry in MergedFeed keeps an InstrumentStates table and a separate LastFtMap. The feed as a whole keeps MergeRecords and a separate LastEmitted. parse_frame looks up the instrument's state, then does a second find in last_ft to reject frames whose ft is older than the last accepted one. merge_tick does the same kind of double lookup across records and last_emitted. The plan is to fold the data into the existing records. InstrumentState gains a last_ft that defaults to the int64 minimum, so "none yet" never rejects a frame. MergeRecord gains last_emitted and a started flag. A separate cache of iterators would be fragile across erasures, so I'm not taking that route. Once the fields are moved, these members simply go away.

Every caller has to change signature: the feed, the fuzzers, the differential road test and the test helper. Anywhere that erases an instrument now clears one table instead of two, so the scenario tests lose their paired erases. The semantics must stay the same. A refused frame, whether older or past the limit, must leave last_ft unchanged, and an equal ft must still be accepted. The differential test against the model should continue to pin this down, including drops followed by re-adds.